Texts and fields on a badge can only do one of two things today: grow to fit their text, or keep a fixed frame and have the text cut off at its edge. A long surname or job title therefore either spills across the card or gets chopped off. We want a text to be able to keep its designed frame and have its content fitted inside it, for example shrunk, wrapped or shortened with an ellipsis, and aligned within the frame. In the designer that frame should stay visible even when it has no border. Printed badges should never show it.

At present `drawText` works out the rectangle with `textRect`. When `AutoSize` is set, that rectangle is the font metrics of the shown text placed at Left/Top. Otherwise it is `frame()`. The text is then drawn left- and top-aligned. The `TextDontClip` flag is used only for AutoSize texts, so a fixed frame simply cuts the text off. The layout direction is switched for right-to-left text, and the border is drawn inline at the end. `uprightTextSize` makes the same AutoSize choice for rotated texts. No path keeps the frame and adapts the text to it, and that is the gap.

The Comment structure is gaining a fit setting and a `sizesItself()` predicate, which is AutoSize and not fitting into the frame. Every place that used to ask "is this AutoSize?" to decide between the measured box and the frame should ask `sizesItself()` instead. That covers `textRect` and `uprightTextSize`, so a fitted text with AutoSize still set keeps its frame and also turns correctly when rotated. The `TextDontClip` flag still reads AutoSize, but it only matters on the unfitted path, where the two questions give the same answer.

For the drawing itself I want to call shared fitting code, `fitText` and then `drawFittedText`, rather than widen the flags on `painter.drawText`. The badge problem checker also has to report when a fitted text is still shortened with an ellipsis or cut off, and at what point size. If the renderer used its own logic, the two could disagree about what is printed. So the fitted branch hands the caption and element to `fitText` and draws the result. It returns early, so the left/top flags and the layout-direction switch never apply to it. Whether `drawFittedText` handles right-to-left captions itself still needs a look. The background fill and the pen colour from ForeColor stay before the branch, so both paths share them. The font is set after the branch, because the fitted path picks its own size.

The border has to look the same on both paths, so I pull it out into a `drawBorder` helper that returns early when BorderStyle is 0. Both branches call it after the text, as the old code did.

A frameless fitted text is invisible in the designer, and the user cannot tell what box the text is being fitted into. So `drawText` needs the render mode, not just the system colours. I pass the whole `RenderOptions` and take `systemColors` from it, and both `drawElement` overloads change accordingly. Only in `RenderMode::Designer`, and only when there is no border, I outline the frame with a cosmetic dotted `PlaceholderInk` pen. Printing must never show it. Elsewhere, the designer canvas's `cornerAt` now offers resize corners for fitted texts, since their frame is what the user edits.

Tests should pin down several things. A text with AutoSize still set but a fit mode chosen draws inside its frame and not at its measured size. A rotated fitted text turns about its frame size. The dotted outline appears in designer mode only, and not when a border is present. A bordered text draws the same border whether or not it is fitted. Unfitted texts keep the old left/top drawing and right-to-left handling.